When TALV.dll refuses a request, velmira exits with status 1 but writes nothing of its own to standard error. With a library that refuses silently, the user sees a failed run and no message. When the library does explain itself, there is still no line from velmira saying the request was refused.

Velmira should always add one line of its own on standard error after a refusal, following whatever the library wrote. Standard output and exit status 1 stay as they are. The rfkill backend's refusal tests have to expect that line after each diagnostic.

At present every rfkill refusal test expects standard error to be exactly the backend's own diagnostic, prefixed "TALV.dll (rfkill): " and ending in a newline. The covered cases are a path that is neither a character device nor a regular file, a path too long to open, a short read, an unexpected record, endless zero bytes from /dev/zero, and too many records. Each then expects exit status 1. Nothing follows the backend's line, because velmira adds nothing on the refusal path.

The problem is the silent library. The recorder test that ends a run at a refused request currently expects empty standard error, and that is a poor experience: exit status 1 with no explanation. I want velmira to report the refusal itself. It cannot know whether the library already printed something, since the library writes straight to the shared stream. So the simplest consistent rule is to always write the line once after a refusal, rather than try to detect silence. The Windows expectation puts the wording as "Velmira: TALV.dll refused the request" followed by a line break. On Linux the line probably ends in a plain newline.

Since the line appears in many test files (rfkill, simulator and the process tests), I'll give the tests one shared constant, kRefusedLine, probably in the common test helper, instead of repeating the text. In this file each refusal expectation gains that constant after the backend's diagnostic. The ones built from Device() or a std::string path already concatenate fine. The /dev/zero case is a bare string literal, so it needs wrapping in std::string before the constant can be appended. The checks on empty standard output and exit status 1 stay exactly as they are.

A few edge cases matter. The line must appear once per run, not once per request. That holds for the refused /set=00 inside the loop too, because each argument is a separate run. It must come after the library's text, so the simulator tests that match on ends_with now require the reason followed by the refused line, while keeping the starts_with check on the prefix. It must also appear when the library says nothing, as the recorder case shows.

The tests should pin down exact standard error: the backend diagnostic followed by the refused line for rfkill and the simulator, the refused line alone for the silent recorder, and the CRLF form on Windows with partial output preserved. I still need to look over the remaining refusal expectations elsewhere in the suite so none is left expecting the old, shorter error output.